Encoding text fields is fast for plain ASCII, but any text with frequent non-ASCII characters, such as accented letters, drops to the slow per-character path after the first one and stays there. Blocks of characters that still map one-to-one to single bytes should stay on the fast path, with output byte-for-byte identical to today.

In appendTextField, the vector loop loads eight UTF-16 units at a time. It checks that all are at most 0x7F, then packs them to bytes. As soon as one unit is above 0x7F, it breaks out and leaves the rest of the text to the scalar loop. For European text, that means the fast path ends at the first accent. Any non-surrogate unit takes exactly one byte from the `written` table. So when a block has no surrogate, I can fill the eight output bytes with `written[c[k]]` and still advance by eight. Only surrogates really need the scalar code, probably because of pair handling.

To test for surrogates, I mask each lane with 0xFC00 and compare it to 0xD800. That matches only high surrogates. A block with a high surrogate breaks, so a pair that straddles two blocks is never split. A lone low surrogate would still go through the table, so I need to check that its `written` entry gives what the scalar path gives. Tests should cover mixed ASCII and accented text, a surrogate in every lane position, pairs across the 8-unit boundary, and tails shorter than eight. Each case should be compared against the scalar output.